Two input checks in the divination casts give poor results. For a number cast, a digit string with a full-width (double-byte) digit produces an error that names only half of that character, so the message comes out garbled. For the lottery cast, an out-of-range hour or minute goes through without a clear error, and a very large typed value can overflow the arithmetic. Both cases should give the user a clear error that names what they actually typed.

NumberDigitSums walks the string byte by byte and passes a one-byte string to StrToInt. A full-width digit in GBK is two bytes, so StrToInt fails on the lead byte, and its error shows half a character. That half is not a valid character and prints as garbage. I want to step through the string by GbkCharLength and convert each whole character, moving i forward by that length. The split into A and B still uses the byte index against half the byte size. Pure ASCII input behaves the same as before. A test should check that a full-width digit's error message contains the whole character.

LotteryQuarter does (minute + 15) / 15 on the minute and then checks hour % 2. It never checks either value. The time of a moment is probably checked by code in CalendarLabels, which is why I include it for RaiseMomentError. I check hour against 0–23 and minute against 0–59 before doing any arithmetic, because a typed value near INT_MAX would overflow minute + 15. Tests should cover hour 24, minute -1, minute 60, and a huge value, and confirm that the bounds 0, 23 and 59 still pass.